The death tests for broken invariants only check that the program exits with code 1. The Gras high-score length checks and the Gras sound-mine check are among them. A test still passes if some other failure stops the program. We want each test to pin down which assertion stopped it: its expression, its source file and its line. That way a regression in the wrong check cannot hide behind a generic exit.

Today the Gras bridge tests call Settings.LoadHighScores with 74 bytes, Settings.ReadHighScores with 200 bytes, and Soundit.Action with a mine parameter of 38 on sound 78. Each one is wrapped in EXPECT_EXIT with testing::ExitedWithCode(1) and an empty message pattern. So any exit with code 1 satisfies them. Other suites that already checked the message had to flush stdout and reopen it onto stderr before the call. That is fragile, and each suite repeats it. I want one shared expectation that takes the statement, the expected expression text, the file stem and the line. The sibling suites (Wudd, Tivvery, the sound and archive libraries, the mixer) use the same header. So I include it here and swap all three Gras calls over to it. I do not copy the stdout redirection again.

For Gras, the high-score checks should report "len == 75" from Brax/BraxGras/SetupGras. Loading is at line 230 and reading at line 236. The mine check reports "sp->param < NUM_MINES" from Brax/BraxGras/SoundGK at line 88. Those numbers must match what the assertion reports, and I still need to confirm them against the assertion sites. The Wudd tests appear to pass -1 as the line, probably meaning "don't check the line". I use real lines here because they are known. A test should fail if the expression, file or line drifts. It should also fail if the program stops for another reason.